Right now the whole-file cause (UTF-16, CR-only line endings) is added to a failure in two places: the item reader adds it, and the reading pass adds it again unless it is already in the text. This double path should go. The cause should be stated once, by the reading pass, for every failure it records. The description of the cause should stay the same.

Today lettore_voci::fallisci_fine and fallisci_voce each add "; " and causa_file_ to the failure text they throw. lettura::registra_fallimento then adds causa_del_file() again, but only when the text does not already contain it. So the reading pass has to search the string to avoid saying the cause twice. That check is fragile. A detail that happens to contain the same words would hide the cause, and any change to the wording in one place breaks the match. The ownership is split. The simplest fix is for only one side to add it. The reader is the wrong owner, because failures that do not come from the reader still need the cause. So I drop the appends in both reader functions and keep the reading pass's append without the search.

The byte-order mark is different. It explains only the first item, so fallisci_voce keeps adding causa_bom when inizio == 0. The causa_del_file comment should now say who adds what.

Tests should cover four things. A failure in a CR-only file should name the file cause exactly once. This applies both to a refused item and to an end of file inside a record. A BOM file should name the BOM only for a failure of its first item. Every fallimento_lettura thrown by fallisci_fine or fallisci_voce that is not routed through registra_fallimento no longer carries the file cause, and those call sites probably still need a look.